Saving an operator's rights always reports "权限保存成功!" and writes an app-log entry, even if that operator was deleted in the meantime and nothing was updated. The rights page should report success only when the save really took effect, and show a clear error otherwise.

Today ToolButton28Click calls OperatorRights::Save for m_shownUserNo and then unconditionally shows the success box and logs "编辑操作员权限". Save returns nothing, so the page cannot tell whether the UPDATE on UserInfo matched a row. If another workstation removed the operator, the UPDATE changes zero rows, yet the user is told the rights were saved and the log says so too. I'll make Save return whether ExecChange affected exactly one row, and give OperatorRights a GoneText message. On the page, the success box and the log entry happen only on true. Otherwise an error box shows that text.

The reload of aqyUser that follows stays outside the branch on purpose. After a failure the grid should be refreshed as well, so the vanished operator drops out of the list. The card-file edit gets the same treatment. A test should pin down that Save returns false for a missing UserNo and true for an existing one.